A staged update may currently unpack to four times the largest archive any feed may name, whatever size the feed actually announced for it. So a signed archive of a few kilobytes can still expand to a huge amount of data on disk. The total an update may unpack to should follow the size its feed announces. Small releases must still fit, and there must be a firm upper bound.

Right now checkAndUnpack passes a single constant, unpackedLimit (4 * UpdateFeed::sizeLimit), to platform::Archive::unzip. The announced expected.size plays no part in the unpacking limit, so a tiny archive gets the same allowance as the largest one allowed. I want the allowance to come from expected.size: four times it, raised to a floor so small releases with well-compressed content still unpack, and held under a cap. A cap of four times sizeLimit would keep the current ceiling. I'd rather have an explicit cap of 512 MiB and a floor of 4 MiB, with the factor, floor and cap in the header so tests and readers can see them.

The budget function clamps size to between 0 and the cap before multiplying. That keeps a negative size at the floor and stops a huge size from overflowing. The unzip error is still reported as damagedArchive, and the header comment has to describe the new bound. Tests should pin the mapping: 0, 100 KiB and -1 go to the floor, 10 MiB goes to 40 MiB, and sizeLimit hits the cap. They should also check that a signed archive of a few kilobytes holding floor + 1 zero bytes is refused as damagedArchive, while half the floor installs.